The games table in the performance report has a single peak-RSS column. That figure is sampled just before the last key, so it blends what the program needs to start with whatever a long game adds. Nobody can tell from it whether memory grows during play or is already high at start-up. The report should show the resident-set high-water mark at the settled title screen next to the in-game peak, in the same row, so growth during play is visible.

Today the report prints one "peak RSS KiB" cell per game and terminal, filled from `run.peak_rss_kib`. That value is VmHWM read just before the last key. Because VmHWM is a high-water mark, it can only say how high memory went by the end. I am adding a second sample: when measuring, and if the terminal is still running, `play` reads VmHWM right after the title screen settles into `run.title_rss_kib`. The report then needs a matching header and a cell that shows both values as "title / in game". I am putting both numbers in the one cell and not adding a separate column, so the separator row keeps its column count and the existing column order stays the same. Rewritten/wasted cells and latency already use the same "a / b" form in this table.

Edge cases: if the process exits before the sample, `title_rss_kib` keeps its default of 0; a title screen that never settles is still sampled if the terminal is running. The report will print 0 there, which reads as "not sampled" rather than a real value. The format string gains one `%lld`, and the argument order has to match it exactly. Both fields are already `long long`, so no casts are needed. A test should check that each game row still has the same number of cells as the header. It should also check that, in a measured run, the title figure is nonzero and never larger than the in-game peak, which must hold for a high-water mark.